During a copy run, every row is checked before it goes into the package, and each check opens the picture folder again by path to look up that row's local addresses. With many rows and several workers, this adds up to a lot of repeated path resolution. Whole-package reads already hold the folder open once. Per-row checks during a run should do the same, with each address costing one lookup under the folder. Workers must still be able to check rows concurrently.

Today checkPackageRow takes the format and the picture folder on every call. It looks up the layout, parses the row, and then builds a fresh FileFolder with FolderLookup::byPath just to run checkRowFiles. The comment there argues that a row names only a few files, so holding the folder open would cost more than it saves. That holds for a single call. It stops holding when a run checks every row from every worker, because each address is then resolved from the root each time. readPackage already holds the folder open (heldOpen) across a batch.

My plan is to turn the free function into an object that a run builds once, after it creates the folder, and keeps for its whole length. It will own the layout reference, a heldOpen FileFolder, and a file checker bound to that folder, and check() will be const. For the checker to be shareable, the FileChecker class that is private to the implementation has to become a public RowFilesCheck, with checkRowFiles as its check(span) method. readPackage can use the same class. I forward-declare FileFolder, RowFilesCheck and PackageLayout in the header and keep the folder and the checker behind unique_ptr, so the header doesn't pull in their definitions. The destructor goes in the source file for the same reason. RowFilesCheck holds a reference to the folder, so the object has to be non-copyable and must construct m_folder before m_files.

In CopyRun, the check must be built after create_directories, because a held-open folder needs to exist when it opens. It must also be built before the workers start. How a missing folder behaves under heldOpen still needs a look. Tests should show that a row's problems are unchanged, including the local-address missing/outside cases and the ordering. They should also show that calling check() from several threads at once gives the same result as calling it from one.